Some hosts do not report the exact playback position in each block. Ardour, for example, rounds the position to 1/1920 of a quarter, which at 120 BPM and 48 kHz can land several samples ahead of or behind where the previous block ended. Playback currently takes any difference of more than about one sample as a loop or a seek. It then ends every sounding note early, and it can start notes again or skip them. Continuous playback in such a host should sound whole: every note starts once and ends on time. Real loops and seeks should still cut off what is sounding.

At the moment, `PlaybackEngine::process` takes the block's start tick directly from `position.ppq`. It treats the block as a jump whenever `position.ppq` differs from `expectedPpq` by more than one sample's worth of quarters. When that happens it calls `allNotesOff` and reads events from the reported position. A host that rounds its position trips this check on nearly every block. Each time, the sounding notes are cut. Because reading starts from the rounded position and not from where the last block stopped, a slightly early position can send events a second time and a slightly late one can skip events.

My fix is to accept a small drift as the same playback continuing, and to read events from `expectedPpq` in that case rather than from the reported position. That way each event is sent exactly once. I considered widening the sample threshold instead, but that still starts reading from the rounded position, so it does not fix duplicated or missed events. The tolerance also belongs in quarters, not samples, because the host rounds in quarter fractions. I will add a constant `maxDriftQuarters` of 1/256 of a quarter, roughly 2 ms at 120 BPM. That is larger than any host rounding I know of and smaller than any real loop or seek. Anything beyond it still ends the sounding notes at the jump, as before. The condition also requires `wasPlaying`, so the first block after a stop still reads from the reported position.

For the test, a play head reports the position rounded to 1/1920 of a quarter at 120 BPM while the player runs 1024-sample blocks at 48 kHz through the arrangement. The full expected event list must be sent with nothing missing or doubled, and every note must end. Since event timing inside a block now follows the rounded base, `expectSent` needs a tolerance parameter, set to 7 samples here and defaulting to 1 for the other tests.